Every time the Cleanup screen reloads its recommendations, for example after a new scan, it throws away all of its safety-level cards and rows and builds them again. Keyboard focus is lost, per-row state goes, and the page visibly rebuilds under the user even when little or nothing has changed. I want a refresh to keep the rows that are still recommended, with their focus and state. It should update them in place, add new ones and drop only the ones that no longer appear. The list of rows the view reports should match what is actually on screen, in display order.

Right now `load()` finishes by calling `rebuildCards()`. That clears the `cards_` layout and, for each safety level with items, makes a new content widget, a new list layout, a new `CleanupRecommendationRow` per item, dividers between them, a total label and a `SectionCard`. Nothing survives a reload. A focused row is destroyed, so focus goes somewhere arbitrary. `rows()` also leans on `findChildren`, which knows nothing about display order. If `clearLayout` defers deletion, which still needs a look, it may also return rows that are on their way out.

The cards themselves are fixed: there is one per `CleanupSafety` case, and only their visibility, total and contents change. So I'll build them once in the constructor. I'll keep a small per-level record with the card, its rows layout and its total label, indexed in the same order as `allCleanupSafetyCases`, and start each card hidden. A refresh then only sets the total text and shows a card when its level has items. That keeps the cards' object names (`safetyCard`, `total`) and layout the same as before.

For rows I'll keep a map from recommendation id to an entry holding the row and the divider that sits above it. On each refresh I ask the existing row to `update(item)`. If it says no, the finding under that id is of another kind, so I discard that row and create a fresh one, wired to `setCopiedCommand` as before. Then I empty each level's layout with `takeAt` and delete only the `QLayoutItem`s, not the widgets. I re-add each entry's divider and row in item order and hide the divider for the first row. Any id not listed this time gets its row and divider discarded and its entry erased. I considered diffing each layout against the new list, but rebuilding only the layout places is simpler. Adding a widget to a layout reparents it, so a recommendation that moves to another safety level simply moves cards. The widgets themselves never leave, so focus and the copied-command highlight stay.

A few edge cases. A level that goes from some items to none must hide its card and show a zero total, not leave stale rows behind. Those rows are erased with everything else not listed. Dividers are created with no parent and only become children when added, so they must always be added before any visibility change matters. Ids are probably unique per analysis. If they weren't, two items would share an entry and the second placement would win, so that assumption is worth a check. `rows()` will walk the level layouts in order and collect only `CleanupRecommendationRow` widgets, skipping dividers, so it reports exactly the shown rows in display order.

While I'm in `load()`, the hand-rolled progress callback goes too. It computes the next generation, guards with a `QPointer` and re-checks `isLoading()`. I'll use the load object's `reporterForNextStart`, which does the same staleness filtering, and keep only the text update in the lambda. The sibling views (developer storage, storage overview) are getting the same keep-and-update treatment, so the pattern should read alike across them.

Tests should pin down several things. Reloading identical recommendations keeps the same row pointers. A focused row stays focused across a reload. The copied-command state carries over. A removed recommendation disappears from `rows()` and is destroyed. A finding that changes kind gets a new row. A finding that changes safety level lands in the other card. Empty levels hide their card. Totals update. Dividers appear only between rows, and `rows()` order matches the on-screen order.